When a report is saved, with Save As or the first Save of a new report, under a name that differs from an existing report in the same folder only in letter case, a second file is quietly created beside the first. Upload Report and the filing service do not tell names apart by case, so the two reports clash. Saving beside such a twin should be asked about as for the same name, with No as the default. No should return to the save dialog with the typed name. Yes should replace the twin under its existing name. Separately, a report saved under a name not ending in ".txt", ignoring case, should be saved, and the user told that Existing Form and Upload Report will not list it.

Today `ReportForm::SaveFileAs` takes `m_path` or a name from `ProposeNewName` and calls `PickFileSave` once. It returns false on an empty path and otherwise goes straight to `WriteToFile(path)`. `SaveFile` falls back to `SaveFileAs`, so a first Save takes the same route. Nothing compares the picked name with what is already in the folder beyond exact identity. On a case-sensitive folder, "mr1234500.TXT" beside "MR1234500.txt" becomes a second file. Since the upload and the filing service fold case, the user ends up with two reports that cannot both be sent.

I'll make `SaveFileAs` a loop around the save dialog. I only check when the picked path does not already exist: an exact match already means "same name" and stays outside this check. I list the parent folder and collect regular files whose names are not equal to the chosen name but are equal after `toCaseFolded()`. Case folding is the right comparison here, not `toLower`, because it matches what a case-blind service treats as equal. A small helper does this. If the folder cannot be listed, it returns nothing and lets the save itself report the real error, rather than inventing a second message.

With exactly one twin, I ask through `ReplaceAsked`, the same way as for an existing name, with No the default button. No must re-open the dialog with the typed name, so the next `PickFileSave` proposes the chosen path rather than the original proposal. Yes writes into the twin's path, keeping its name, so one report remains and the new casing never reaches disk. With more than one twin there is no single file to replace. In that case I show an exclamation box saying nothing was saved and asking for another name, then loop back to the dialog. I also considered simply refusing every case twin, but that would block the common wish to overwrite one's own earlier report that happens to be cased differently.

The second need is the notice after saving under a name that neither Existing Form nor Upload Report lists. Names such as ".csv", ".txt.bak" or no extension still save. Afterwards an informational box says the report was saved under that name and will not be listed, and suggests a ".txt" name. The extension test has to ignore case, so ".TXT" raises no notice. Otherwise the user would be told something false about a file that does get listed.

For tests, I want a data-driven case over Form25 and Form27 with Save As, and Form26 and Form26A with a first Save. Each writes a placeholder file under the form's own name and picks a twin with a lowered stem and ".TXT". The first round answers No to the validate question, No to the replace question, and cancels the dialog. I check that the form is still dirty and that the second dialog was offered the twin path. The second round answers Yes. Then I check that the form is clean, that `FilePath()` is the existing file, that its content is the record, and that no twin file exists. I also check that exactly four boxes appeared, that boxes 1 and 3 carry the exact replace wording, and that they have `vbDefaultButton2`.

A second data-driven test saves under ".csv", ".txt.bak", no extension and ".TXT". It checks the file contents. It checks that the box count is two when the user is told and one otherwise, and it checks the exact wording of the notice. The more-than-one-twin refusal is probably worth its own test later.